When the database ranks search hits itself, every matching row is collected and held in memory, along with its heading and often its description text. This happens even when the caller will show only the first handful. On a large snippet file with a broad query, that means many strings are built and kept only to be discarded. A search should be able to keep just the best few hits and still report how many rows matched in all.

Right now collectRanked hands the backend a plain std::vector<RankedRow>. The SQLite rank step pushes a row for every nonzero value, converting the heading, and the description when kDescriptionHoldsAWord is set, to UTF-16 each time. The search then sorts everything by text::rowrank::order with row as the tiebreak and uses only the front. I want the collector to take a limit. It should decide before the strings are read whether a row can make the cut. It should also count every match, so the total stays exact. I'll replace the vector with a small struct holding rows, most and total. Its wants() always counts, and it is true when there is no limit, when the rows are not yet full, or when the new row ranks before the current worst. Its add() keeps a heap with the worst row on top, swapping it out once the rows are full.

The ordering in before() has to match the search's final sort exactly, order and then row, or the kept set could differ from the true top rows. most of zero must keep nothing but still count. A negative most keeps every row with no heap work, because the later sort handles order. rankInDatabase, the SQLite backend's pointer type and rankStep all change with it. search needs to fill result.total on both paths. Tests should pin down that a limited search returns the same first rows as an unlimited one, ties included, and that total equals the full match count.